Loading thumbnails runs one worker per core, and each worker holds a photo's raw bytes while it decodes. Nothing caps how much those in-flight photos occupy together, so a file with many large photos can drive memory use very high. A photo's bytes should count against the same memory limit as its decode, and loading should still stop cleanly on cancel.

Today each job in loadPhotos checks cancelled(), then reads the photo's byte range into a std::string under the one-reader-at-a-time rule, and then decodes it. The header comment says only the pool, the read order and error handling govern this. The bytes themselves are never reserved, so with one worker per core, several large photos can be resident at once beyond any intended limit. There already appears to be a `budget` object that accepts a size and the cancelled predicate, and I plan to use it. I will reserve ranges[i].end - ranges[i].begin before the read, so the bytes are accounted for before they exist.

If reserve returns an empty holder because loading was cancelled, the job returns early and leaves the cell empty. That matches how cancellation already works. It still needs checking whether budget.reserve blocks when the request is larger than the whole budget. If it does, a single oversized photo could wait forever, so the budget probably has to let a lone request through. The decode reservation should probably come from the same budget, so the comment says both are reserved together. A test should pin down three things. Peak reserved bytes must stay within the budget when many large photos load. A cancel during the wait must return promptly. A photo bigger than the budget must still load.